Requests sent to a host need the current session token, but there is no way to have them pick it up from the keychain at send time. We want a per-host token source that reads the store fresh on every request. It should return an empty token when there is no session, when the session has expired, or when the store is locked, so the request goes out as "not signed in".

Today SessionKeychain can save, load, remove and list hosts. An expired session already reads as none, yet the host stays listed. A caller who wants a token has to load the session and pull the token out by hand. If it caches the result, it misses a re-login or an expiry. So I am adding a tokenProvider(host) callable that does not capture the token. Each call reads the store and turns "no session" into an empty QString. That way a save of a new token shows up on the very next call, and so does the clock passing the expiry.

The test should pin the whole sequence against one provider instance. It returns empty before any save, then the first token, then the replacement token. After advancing the clock 60 seconds it returns empty again. A locked keyring is the other edge. The other operations report that refusal as an error, but here it should also come back empty, so requests go out unauthenticated instead of asking to unlock. The locked-keyring test needs a matching check for that.